The peak meter quietly ignores NaN samples, so a plugin that outputs NaN can still show a normal-looking level. I want NaN to show up in the reported peak. I also want counts of NaN and infinite samples, plus the stream position of the first one, so broken output can be found and located.

Right now each channel's peak is updated with std::max(peak, std::fabs(sample)). Because std::max returns its first argument unless first < second, and any comparison with NaN is false, a NaN sample never replaces a finite peak. Infinities already work, since fabs(inf) compares greater. I'll replace the max with an explicit comparison. A NaN magnitude, or one larger than the current peak, becomes the new peak, but a peak that is already NaN stays NaN. Once a channel has seen NaN, it keeps reporting it.

For diagnostics I'll count NaN and infinite samples separately. I'll also record the earliest non-finite frame as an absolute position, using a running frame count that grows by frames at the end of each Feed. Since channels are scanned one after another, I keep the minimum position across channels, not whichever is found first. The header needs the new members, with the first-frame field starting negative to mean "none", and any reset path probably has to clear them too. Tests should cover: NaN sticking in the peak, an infinite peak, separate counts, and the first position across calls and channels.